The system window has no way to show the database's recovery key. A backup made on another PC cannot be restored when this installation's key does not open it. Users need to view the key behind a deliberate confirmation and to type another archive's key when restoring.

The Prompts interface offers message, askYesNo, askOkCancel and file dialogs, but it has nothing for typing hidden text. It also has no explicit Yes/No question whose Enter answer is No. The new recovery-key button in TFSistema must ask first, with No as the default, before it shows the key. The restore loop must also read a key from the user while recuperar fails and faltaClave is true. So I am adding askYesNoDefaultNo and askSecret to the interface. The base-class defaults fall back to askYesNo and to an empty string. That keeps other implementers compiling and makes "nobody can type" behave like a cancel, which breaks the loop.

The test double, ScriptedPrompts, must record both new prompts so tests can tell them apart. I log them with the distinct kinds "yesno-no" and "secret" and consume the next scripted answer as bool or string. The tests then pin down a few things: that the key shows only after a "yesno-no" prompt, that answering No shows nothing else, and that restoring another PC's archive prompts for a secret and retries with it.